Deleting a department, shift type or rotation code decides "still in use" with its own private check, apart from the one the rest of the application uses. The two can disagree. Delete should refuse with DB_DELINUSE exactly when the application's shared in-use test says the item is needed.

Today the item class answers Delete through a private InUse(Name), helped by StoredName. Beside it, KeyReferences carries DeptRostersExist and CodeRostersExist. Those count T_Roster rows with ROST_TYPE='3' and DEPT_ID, or ROST_TYPE='2' and ROST_CODE. That makes a second, parallel definition of "in use" next to the TheItemIsNeed-style check the application probably already relies on. The plan class pairs the same way with ThePlanIsNeed. I drop InUse and the two roster helpers and have Delete consult the shared check, noting it in the header comments. Extending InUse instead would keep two rules that drift apart.

Before deleting the roster helpers, I need to confirm that TheItemIsNeed really covers department and rotation-code rosters, not just employees and shifts. If it does not, items could be deleted out from under rosters. I also have to search for any other callers of DeptRostersExist and CodeRostersExist. Tests should pin these cases. An item named by an employee or shift gets DB_DELINUSE. An item referenced only by a roster also gets DB_DELINUSE. An unused item deletes, and a missing FItemID still fails as before.